The transaction tests fake "another program holding a file" by opening the file inside the test process itself. That is not another process. There is also no way to check what happens when a folder in the installation is some other program's working folder. We need test support that starts a separate helper program and keeps it holding a given file (open without share-delete) or folder (as its working folder) until the test ends. A test can then show that a held file rolls the swap back, and that a held working folder does not block the installation.

Today the test-program helpers in the test_programs namespace can run a program to its end (RunToEnd) or keep one running (RunningProgram). They also expose paths to the idle process, the command recorder and the file tamperer. None of them lets a test have a separate process hold a path open. The held-file transaction test therefore opens the DLL with CreateFileA in its own process. That misrepresents the real situation. It also cannot cover a working folder at all, because the test process cannot set another folder as its working folder without disturbing itself. So I'm adding a file_holder.exe path accessor next to the others, and a HoldingProgram class that starts it with a "file" or "cwd" mode and the path.

The tricky part is knowing when the helper actually holds the path. I'll create a named manual-reset event whose name is unique to this process: the pid plus GetTickCount. I pass that name on the command line and wait on both the event and the process handle. Only a signal from the event (WAIT_OBJECT_0) counts as holding. If the helper exits first because it could not open or enter the path, or if kWaitMilliseconds runs out, holding_ stays false. The same happens if the event or process cannot be created. The tests can then ASSERT_TRUE on holding() rather than hanging. The thread handle gets closed when the constructor returns, after the wait.

The destructor terminates the process and waits for it, so the held path is released when the test scope ends. This replaces the manual CloseHandle. running() polls with a zero timeout, so a test can assert that the holder is still alive after the swap, meaning its working folder was left in place. Copying is deleted because the class owns a process. The transaction tests should pin down three things: the held-file case still yields ERROR_SHARING_VIOLATION with three one-second retries, and the working-folder case commits to the new snapshot while the holder keeps running.